The transfer benchmark carries its own copy of the process plumbing. It spawns kestra-virtual-radio on a pipe to learn its device path, runs kestra-cli with stdout discarded while timing wall and CPU time, and stops the radio on exit. The end-to-end tests already have helpers for starting and stopping these same programs. Having two copies means fixes to spawning or waiting land in one place and are missed in the other. The benchmark should use the shared helpers. Its output, its measurements and its exit behaviour should stay as they are.

The benchmark has two hand-rolled pieces. Spawn builds an argv from a vector of strings and sets up posix_spawn file actions: stdin from /dev/null and, if quietStdout is set, stdout to /dev/null. It then waits with wait4 to get an rusage. It records wall time from a steady_clock start, the exit code (128 plus the signal when the program was killed) and user plus system CPU seconds. The Radio class pipes the radio's stdout, reads up to the first newline as the device path, and in its destructor sends SIGTERM and waitpid. All of this duplicates what the test process header does for the end-to-end tests.

I want the benchmark to include that header and use its pieces. The header needs a few changes first. It must include sys/resource.h. It needs a general SpawnProgram that takes an output description: a stdout file, a stderr file, or a pipe write end plus the read end to close in the child. It needs a WaitForExit that optionally fills an rusage. BinaryPath depends on KESTRA_BINARY_DIR, and the benchmark gets its program folder from the command line, so that helper has to sit under an ifdef. Otherwise the header won't compile in the benchmark target. The header comment should also say that both users exist.

The other option is to leave the benchmark alone because it is only a benchmark. But the spawn and wait logic is the subtle part: the signal mapping, the file actions and the pipe close in the child. One copy is better. The Radio class should become the header's RadioProcess, given the program path and the option list. The caller now passes "--baud", the baud as a string, "--memory" and the path, where Radio used to build those arguments itself. I need to check that RadioProcess reads the device path the same way, from the first line, and stops the radio the same way on destruction. Presumably its constructor takes those arguments, and I still need to confirm that.

Spawn becomes Measure, which always discards stdout by setting stdoutPath to "/dev/null". Both calls passed true anyway, so dropping the flag loses nothing. Opening /dev/null with O_CREAT | O_TRUNC is harmless. The clock starts before spawning and stops after the wait, as before. One edge case differs. If posix_spawn fails, the old code left exitCode, wallSeconds and cpuSeconds at their defaults. Now WaitForExit returns -1 for a pid that never ran and does not touch usage, so the rusage stays zeroed and the CPU time is 0. Wall time is then a tiny nonzero value and the exit code is -1. Report should treat that as a failure, which is fine, but I want to check how it reads exitCode.

After this the benchmark's direct fcntl, signal, spawn, resource, wait and unistd includes go away, along with its environ declaration. It still uses rusage and timeval, which now come through the header. The build may need the benchmark target to see the e2e include directory. That is probably already arranged or a one-line addition, and I should check the CMake setup.

For tests, the end-to-end suite already exercises RunProgram and RadioProcess, so it should keep passing after the header refactor. That pins down that SpawnProgram and WaitForExit keep the exit-code mapping, including the 2 and 1 codes the virtual-radio option tests expect. Beyond that, I should run the benchmark once and confirm it still finds the radio's device, reports both read and write, and exits with the same status.